The "conf" keys for the port number and the loop pause, and the "puertos" group where the operator names devices, are spelled out as string literals wherever the program reads or writes them, with each caller supplying its own default. One typo in a key, or two defaults that disagree, silently breaks the setting. These settings should be read and written in one place, so every caller uses the same key names and the same defaults.

Today the main form's Form_Load calls readByteSetting with the literal "intervalo" and default 10, and "puerto" with default 2. The serial-device lookup reads group "puertos" with its own literal key and trims the result. Any other code that writes these values, probably the options dialog, has to spell the same strings itself. Nothing ties the readers and writers to a single spelling or default. I'll keep the key names as file-local constants next to readByteSetting and add small read and write helpers for puerto and intervalo, plus a port-device reader that builds the "COMn" key and trims the value. I prefer named helpers over only exposing the constants, because callers then cannot pass the wrong default.

The writers take an int and store it with QString::number. That means an out-of-range value can be written, but on reading it back toUnsigned8 rejects it and the default is used. Form_Load and serialDeviceForPort should switch to the helpers. Wherever the options dialog saves its values also needs a look. Tests should pin down the defaults 2 and 10 for missing or non-numeric text, that a written value reads back unchanged, and that a device name with surrounding blanks comes back trimmed while a missing one comes back empty.